On a skewed scan, a block's lines run turned on the page, but the inline editor's preview lays them out upright. A click or double click then places the cursor or selects a word that is not the one drawn under the pointer. Clicking a word should act on that word.

Today editorPositionAt unrotates the viewport point about the editor content's centre by the page turns plus the block's own rotation. When the preview draws the lines, it passes that point to previewCursorPositionAt against the upright box. That only holds when every line shares the block's angle. When lines carry their own turn, the point falls between or across the upright preview lines, and the cursor lands on the wrong line or word. Undoing the rotation about some other centre would not help, because each line turns about itself.

I plan to add a pointOnItsLine helper. It takes the point in page PDF space through a new public blockPagePdfPoint and finds the line with lineOfBlockAt, using a very large distance so the nearest line is always found. It then maps the point into that line's turned frame with lineOnPage and toFrame, keeps its position along the line, and sets its height to the line's middle in box coordinates, scaled by m_zoom. It returns nullopt when no line is found, and the caller keeps the plain unrotated point. I apply it only when previewDrawsLines and hasTurnedLines are both true. Both declarations go in the header. A test should double-click a unique word on turned pages and check that the selected text is that word.